Choosing feet and inches for lengths currently sets a property on the main window. Yet the window's own captions stay decimal, and only what is derived from the table uses the choice: the copied table, the row range hints and the placement diagram. The choice belongs to the job being worked on, which already saves and restores it, so the window should not have to carry it. The window should know only what it shows. Each report, hint and diagram should be produced in whatever length format the caller asks for, with results unchanged.

Today the report helpers decide whether to write feet and inches by asking the window. `inFeetAndInches` compares `window.lengthFormat()` with `LengthFormat::FeetAndInches` and also requires `tableUnits(window)` to be inches. `lengthText`, `lengthCaption` and `tableAsTabSeparatedText` all go through it. `JobSession::setLengthFormat` and `JobSession::apply` push the format into `m_window`, and `JobSession::job()` reads it back from the window to build the saved `Job`. So the window is a carrier for a setting it never uses itself. The existing test says so plainly: with feet and inches chosen, the result label's caption is still "162.80".

That is the cause of the awkwardness. The session owns the job's room, row and details, and the length format is the same kind of per-job choice. Keeping it on the window means every report helper quietly depends on hidden window state. Any caller wanting a decimal rendering for some other purpose would have to mutate the window first. I considered leaving the property on the window and only adding a read on the session side, but that keeps two places to update. Giving report functions a default of decimal would also let call sites silently forget the session's choice. So I make the format an explicit argument right after the window in `inFeetAndInches`, `lengthText`, `lengthCaption`, `tableAsTabSeparatedText`, `rowRangeHint` and `placementDiagram`. The session then holds it in its own `m_lengths`.

In the session, `setLengthFormat` stores into `m_lengths` and notifies. `apply` assigns `job.lengthFormat` to `m_lengths` alongside the row, room and details. `job()` returns `m_lengths`. `copiedTable`, `rangeHint` and `diagram` pass `m_lengths` through. The window's `setLengthFormat` and `lengthFormat` probably have no callers left after this, so they need a look and likely removal. Any other caller of the report functions outside the tests also needs updating, because the signatures change and the compiler will point at them.

The edge cases are the same as before and must stay so. Feet and inches apply only while the table's units are inches. When the last recalculation was in centimetres, lengths stay decimal with "cm", so "407 cm" and "76.25 cm" hold even when feet is requested. With no unit selected, captions carry no unit at all. The condition in `inFeetAndInches` keeps the `tableUnits` check and only swaps where the format comes from. The room argument of `tableAsTabSeparatedText` moves after the new parameter, and the two-argument call form must still compile with an empty room.

The existing tests need mechanical updates. Every call that relied on the window's default now passes `LengthFormat::Decimal` explicitly. That covers the tab-separated text, the unit-labelling test, the range-hint table and the diagram tests. The feet-and-inches test no longer sets anything on the window. It names the format once as a local constant and passes it to each call.

What the tests should pin down is that the copied table, hint, diagram label and `lengthText` render feet and inches from the argument alone: "8' 4\"", "13' 6 3/4\"" and "2' 6 1/2\"" for 30.5. They should also show that the window's own caption stays "162.80", proving the window is untouched. After switching to centimetres, the same feet argument must still yield the decimal "250\t187.5\t312.5\t10\tcm" row and "cm" labels.